When the checker's output goes into a pipe that closes early, as in `korvex-config-check --print FILE | head`, or into a file that grows past the file-size limit, the program is killed by the system's signal without a word. It exits without the status 1 that its man page promises for an output that cannot be written. Even where it does notice the failure, the message does not say why. The program should always end with status 1 in these cases. It should print an error on standard error that gives the system's reason, such as a broken pipe, so scripts and users can tell what went wrong.

Today `WriteAll` takes a stream and returns whether `fwrite` wrote every byte and `fflush` succeeded. Each caller handles a false result on its own. `Check` prints "the file's text could not be written to standard output" for `--print`. The `--help` and `--version` paths just return `kExitProblem` with no message. That check only runs if the process is still alive. On a closed pipe the kernel sends SIGPIPE, and past `RLIMIT_FSIZE` it sends SIGXFSZ. With default dispositions either signal ends the program before `fwrite` or `fflush` returns. So the exit status is a signal, not 1, and nothing is reported.

The fix has two halves. First, `main` has to set both signals to be ignored before any output happens. Then the write fails with EPIPE or EFBIG instead, and the existing return-value path takes over. I will put that in a platform helper, `IgnoreWriteFailureSignals` in platform/ProcessSignals.h. The Windows build has no such signals, so its version is probably a no-op, and that needs a look when I write it. Second, the report should carry the reason. Every write goes to stdout, so I will fold the stream argument away. `WriteOut` clears `errno`, writes and flushes, and on failure reports "cannot write to standard output" with `std::generic_category().message(errno)` appended. If `errno` is still zero, which the C library may leave for some failures, it gives the plain message rather than "Success". Putting the report inside the function also means `--help` and `--version` now explain themselves instead of failing silently, and the `--print` caller just returns `kExitProblem`. `--version` still writes through `printf` and then calls `WriteOut("")`. That call does nothing but flush, so buffered `printf` output that fails is still caught and reported with its errno.

I could install a signal handler instead of ignoring the signals, but a handler cannot report much safely. Ignoring them keeps every report on the normal path, and standard error is unaffected, since the test reads it through a pipe that stays open. Ignoring SIGPIPE also outlives an exec, so any child the program starts would inherit it. I should check whether anything here spawns processes.

The test must start the program the way a shell does, with SIGPIPE and SIGXFSZ set to `SIG_DFL` in the child, because the test runner itself may ignore SIGPIPE and hide the bug. It should cover two cases. One is a pipe whose read end is already closed. The other is a file under a tiny `RLIMIT_FSIZE`. In both the child must exit normally, not by signal, with status 1. Standard error must hold "korvex-config-check: error: cannot write to standard output:" followed by the reason, such as "Broken pipe".